The naive evaluator, the reference the incremental operators are checked against, disagrees with them in two places. A window whose only values are NaN folds to something other than NaN, because the fold starts from the operator's identity, while the operators give NaN; Until has the same fault. And the rule that a time whose steps were pruned gives no verdict probably reaches too far: steps the evaluation cannot read should not withhold a verdict, and pruned steps from before a reset should be forgotten. The reference must match the operators on all of these.

Today `fold_window` takes an accumulator that starts at the identity and combines every value in the window into it. `eval_until` does the same: its outer accumulator starts at `Algebra<Y>::eventually_identity()` and each inner `held` starts at `globally_identity()`. For ordinary numbers this changes nothing. For NaN it does, because a max or min against an infinity can drop the NaN, depending on argument order. The operators fold from the window's first value, so a window of NaN alone gives NaN there. The reference gives an infinity or whatever the combine returns. A differential test that feeds NaN, the infinities and -0.0 will keep reporting this as a mismatch.

The fix I want is to fold from the first value and fall back to the identity only when the window holds no step at all. A small helper `fold_in` that keeps an `std::optional<Y>` accumulator does this for both folds, and `fold_window` returns `acc.value_or(identity)`. In Until, `held` can become optional without a fallback, because the step at tau itself lies in [t, tau], so that inner window is never empty. I prefer this to special-casing NaN in the combine functions. It matches how the operators fold and keeps the algebra untouched. The identity still gives the right answer for an empty window.

The pruning rule needs a close look. There is already a test that a time whose steps were pruned gives no verdict. What I must pin down is where that rule stops. A pruned step of a signal the formula never reads cannot change a verdict, and neither can a pruned step from before the time asked for. Withholding in either case is probably a leftover of a check that is too coarse, and it makes the reference stay silent where the operators already answer. I need to check how the evaluator records pruned steps and narrow the check to steps the evaluation could actually have read.

The trickiest case is `true`. Its windows read no sample, so a step of any signal can be the only thing that gives them a time. In `F[0, 0](F[0, 0.5](true))`, evaluated without the step at 0s, the outer window would be empty. So "a signal the formula does not read" cannot simply mean absent from the comparisons when constants are involved. I want a test with x steps at 0, 0.5, 1 and 1.5 and a late y step at 0.5. The expected answer is inf at 0s, 500ms and 1s, and no output after the late y step.

Reset is the other edge. Whatever the evaluator remembers about pruned steps has to be cleared by `reset()`. Otherwise steps pruned in one run withhold verdicts in the next. A test runs `x > 0` over an x step at 5s and a y step at 6s, resets, and then feeds x at 1s, y at 1.5s and x at 1.5s. It expects the outputs "1s=1.0", "" and "1.5s=2.0".

For the NaN side, the tests should cover `F[0, 1]` and `G[0, 1]` over three NaN samples, an Until with zero width over two signals, and an Until whose two sides read the same signal. Each gives "0ns=NaN" at the end. For pruning, a plain comparison with interleaved y steps must keep answering for x, and `F[0, 1](x > 0)` after a run of y steps must produce its outputs once x arrives. The differential suite elsewhere can then use traces with special values and interleaved signal streams and expect agreement.